Saving NDI discovery settings from the web interface often comes back as a failed or timed-out request, even though the settings are saved and applied. Rebuilding and priming the source finder takes longer than the HTTP thread waits for a reply. The request should get its success reply promptly, and the finder should still be rebuilt.

Right now set_discovery parses the body, saves the NDI config and then calls app.refresh_sources_internal(true) before it returns its 200 reply. That refresh rebuilds the engine's finder and primes it, which holds the main thread for a second or more. The reply is only sent once execute_command returns, so the HTTP thread gives up first and the requester sees a failure for a change that did take effect. WebState already defers work until after the reply with replace_after_reply and stop_after_reply, and I'll reuse that pattern. I'll add a main-thread flag that set_discovery sets through a small request method. After update sends the reply, it checks the flag, clears it with std::exchange and runs the refresh.

set_discovery then needs the WebState, so its declaration and its dispatch in execute_command both change, and the app parameter goes unused in the body. The flag is cleared on every pass, so a later command can't trigger a refresh it didn't ask for. An error return such as bad JSON or a failed save happens before the flag is set, so it never refreshes. I'll run the refresh before apply_after_reply, probably so it acts on the current state before any replacement or stop. A test should check that a successful SetDiscovery sends its reply before the refresh starts, that the refresh runs exactly once, and that error replies trigger no refresh.